How the log reader treats awkward input is never tested end to end. Nothing checks that lines of 4096 bytes or more are still counted without being classified, and that reading goes on after them. Nothing checks that a line stops at its first NUL byte, that CRLF endings do not leave a carriage return on player names, or that a last line without a newline is still read. A missing log, or a folder given as the log, should read as empty and report that it could not be opened. These behaviours need pinning so that later changes cannot quietly break real-world logs.

The hostile-line tests so far feed strings straight into the line matcher. That covers classification of worst-case lines: very long noise prefixes, high bytes, and carriage returns inside a name. It never goes through the file path that real logs take, so anything the reader does before handing a line to the matcher is untested. That includes splitting on newlines, dropping a trailing CR, stopping at a NUL, handling a 4096-byte limit, and reading a final line with no newline. The high-byte block in the existing test also spreads over two calls and checks the deaths of a mangled name it doesn't need. I want to fold it into one call that still shows two things: CRs and bytes above 0x7F inside names survive, and "\xC9ve\r" and "\xE9ve\r" stay separate players, because there is no case folding above 0x7F. With Bob, Tom, the mangled Tom and those two, that makes five players, and Tom ends with two kills.

For the reader itself I plan one file built to hit every boundary. It starts with a CRLF rocket kill so the killer must come out as plain "Tom" and not "Tom\r". Then come a bare "\r\n" line, an empty line, and a line of exactly 4096 'x'. Next is a line padded to exactly 4095 bytes that ends in a rail kill, and a 100,021-byte line that ends in a kill which must not be credited. After those comes a kill followed by a NUL and trailing chat, and last a kill with no newline. That gives eight lines for the line count and four classified ones: the rocket, the 4095-byte kill, the NUL-cut kill and the final line. So Tom should end with four kills and one rocket-total kill. The rocket-total check also shows that the totals step ran after reading.

I'm writing the content with std::string concatenation and the s suffix so the embedded NUL is kept. A plain C literal would end at the NUL and the test would prove nothing. Putting the NUL line second to last also shows that reading goes on after it, rather than the NUL ending the file.

The failure side matters as well. A missing path and a directory path should both report that the file was not opened and leave the line count at zero. Using two different version tables there costs nothing and shows the result doesn't depend on the version. Scratch files come from the shared support header (ScratchDir and writeFile), which the other suites now use too, so this file needs that include, the ParseLog header and filesystem.

What the test must pin down: overlong lines are counted but not classified; the exact 4095 and 4096 boundary; a trailing CR is stripped so names stay clean; a line is cut at its first NUL; the final unterminated line is read; an unreadable path is reported as not opened, not treated as an empty match. If the reader doesn't yet strip the trailing CR or report opened, that still needs a look in the reader itself.